When the system cannot report a per-user application-data folder, the program currently falls back to a folder at the root of the file system, such as "/Quarvel/", for its settings and logs. It should never use the root. It should keep no files of its own, leaving settings unsaved and the log in memory.

Today GetUserDataPath just concatenates RoamingAppDataPath() with a delimiter, the name and another delimiter. When that base comes back empty, the result is "/Quarvel/". GetLogsPath then appends kLogsFolderName to that. Because callers always get a non-empty path, the logger and the settings code end up trying to write under the root. I want an empty base to give an empty data path. GetLogsPath should also stay empty instead of becoming a bare "Logs", which would be a relative path. I prefer an empty string over inventing another fallback folder, because empty is a clear signal that callers can test. I still ask RoamingAppDataPath() on every call, since its answer can change while the program runs.

Callers need adjusting. TAppLog::Initialize currently adds a delimiter to an empty path, turning it into "/", so it has to leave an empty path alone. Commit should then keep only the newest entries in memory. SettingsFileName and SaveSettings need to cope with an empty folder, and a startup warning would be useful. The test for XDG_CONFIG_HOME="/" should expect empty results for both the data path and the logs path.